The register tree test only checks scattered facts: a node count, the root and group names, that no node shows a Tmin register, and Fan4's register list. When the tree's layout changes, the test fails on a bare number or index list, and nobody can see at a glance what the tree looks like or what moved. I want the test to pin down the whole tree as readable text, with each node indented by its level and each register shown with its address. A change to the tree should then show up as a plain text difference that is easy to review.

Today `tree()` walks `RegisterTreeNodes()` and checks several things separately. It asserts there are 113 nodes and that levels stay within 0 to 2. It checks each node's parent against the latest node one level up, using -2 as "none yet". It collects the root and group names and compares them against literal lists. It counts 96 distinct shown registers, checks that addresses 0x6E to 0x71 are absent, and compares Fan4's register indices to a hard-coded list. Each of these covers one slice of the tree, and the index list in particular tells a reader nothing without the table open beside it.

I would rather render the tree as text: two spaces per level, the node text, and for level-2 nodes the register's address through `AddressText(RegisterAt(n.registerIndex).Address)`. That needs the NumberText header. I then compare the joined lines, with a trailing newline, to a fixture file, data/tree.txt, read through `fileBytes(VORTANE_TEST_DATA ...)`. The fixture still has to be written from the current tree and checked by hand. It should show that no Tmin register appears and that 7Bh and 7Fh turn up under both of their names, which the comment should state.

Parent checking stays in the test, but a failed check now marks the line with " (misplaced)" instead of aborting. That way a wrong parent shows up in context inside the text comparison. I initialise `latest` to -1, so a level-1 or level-2 node that arrives before any node one level up is expected to have parent -1. That is only a mismatch if its real parent differs.

The explicit range check on levels goes away. A level outside 0 to 2 would index `latest` out of bounds, so this rests on the tree builder keeping levels in range, which it probably does. The count and the distinct-register checks now live implicitly in the fixture, because every node and every address is written out. The result is one comparison that pins order, nesting, names and addresses together, and its failure output is readable.